In the price-game profit chart, when every company posts a loss, the lowest loss sits right on the bottom edge of the chart's value range, so its line touches the border. The lower bound should lie below the lowest loss, about one tick lower, so every line stays visibly inside the chart.

The test ChartsWithoutLinesInPeriodOneAndRangesBelowZero draws the profit chart and checks that three company lines appear and that each "Unternehmen k" legend stays on the chart. It never checks the vertical range. Probably the range code sets y_min to the smallest GrossResult itself, or clamps at zero, when it should extend one tick further down. I will change the range computation, most likely inside DrawPriceGameProfitChart or a helper it calls, so that the bottom edge is placed a tick below the lowest value rather than exactly on it.

The test takes the minimum GrossResult of companies 1 to 3 over periods 1 and 2, starting from 0 so that zero stays in range. It then expects blatt.y_min to be strictly below that value. A strict less-than matters because equality is exactly the current problem. I should confirm that the all-losses case still keeps the legends inside the chart once the range grows.